Changing the wallpaper on a plain X11 root is slow, especially on a busy machine. Each change decodes a file the caller has often just decoded and written. It scales the picture to a full-screen copy and pushes megabytes of pixels through the X socket. It also waits on the server several times over. I want a change to reach the screen noticeably faster. A caller that already holds the decoded picture should be able to hand it over. Shrinking must still average pixels and keep colours in every input layout. Servers that cannot share memory, such as remote ones, must keep working.

Today `SetImage` first calls `ScaleToCover`. That converts the whole picture to RGB32, crops it, smooth-scales it to the screen and converts it again. `UploadPixmap` then builds an XImage and sends the full-screen buffer with XPutImage over the socket. Around this sit several round trips. There are two separate `XInternAtom` calls, and the `XErrorTrap` constructor runs an XSync. The property reads are synchronous, the trap's `Ok()` syncs, and there is a closing XSync. On top of that, `Set` always reads and decodes the file, even when the caller decoded it a moment ago.

I'm moving the cover scaling into a shared helper in its own file, and `ScaleToCover` just forwards to it. The helper has two steps. A reduce step shrinks the picture as far as it can while it is still larger than the screen. A draw step writes the final screen-sized pixels into a buffer that someone else owns. This split lets the last step write straight into a MIT-SHM segment. So I don't scale into a private image and then copy it, as a simple swap of XPutImage for XShmPutImage would.

The shared path only runs when the server reports the extension and the visual is XRGB at the host byte order. shmget and shmat must also succeed, and each failure cleans up and returns false so the XPutImage path takes over. A remote server advertises the extension but cannot attach. I detect that without an extra round trip. I read the error count before XShmAttach and XShmPutImage, then compare it after the one sync that `Errors()` does. The count is already current because the property reads were answered. After that I detach, mark the segment IPC_RMID and shmdt. That way the segment leaves the system once the server lets go, even if we crash afterwards.

For the round trips, the trap gets a flag for a fresh connection, which skips the first XSync because nothing has been sent yet. `Ok()` becomes a thin wrapper over a new `Errors()` that returns the count. `SetImage` holds one trap for the whole change, because the old pixmap id may be stale and XKillClient on it may fail. Both atoms come from a single XInternAtoms. The old pixmaps are read before the upload, and the kill happens after it. The change ends with the trap's sync in place of a bare XSync. `UploadPixmap` now takes the reduced image and the trap, and it sizes the pixmap from the display itself.

The wallpaper interface gains a virtual that takes the path and the decoded picture. Its default just calls `Set`, so the other backends are unaffected. The X11 root overrides it and uses the picture unless it is null. The build probably needs libXext for XShm, which still needs a look.

Tests should pin down several things. The first is a server started without MIT-SHM, which still ends with a magenta root, so the socket fallback really works. The Xvfb helper needs to accept extra arguments for that test. Scaling has to keep colours for RGB888, BGR888, RGB32, both ARGB32 forms, RGB16 and Indexed8. Shrinking one-pixel black and white stripes must give mid grey, not stripes. The fill test should feed RGB32 input, and the existing on-screen tests should still pass over the shared path.